The editor GUI tests rely on fixed sleeps and hand-rolled polling loops. The auto-scroll test waits a flat 300 ms and hopes the view has scrolled, so on a slow or loaded machine it can fail by chance. Tests should wait for the condition they need, up to one shared limit, so they stay reliable without running slow.

In ReleasingTheButtonOutsideStopsTheAutoScroll the test presses in the viewport, drags below it, then calls QTest::qWait(300) and assumes the auto-scroll timer has moved topLine past 0. If the machine is slow, 300 ms may not be enough and the EXPECT_GT fails even though the code is correct. After the release it sleeps 200 ms and checks that topLine has not changed. Other tests in the suite have their own loops of qWait(5) with different iteration caps, plus a local waitIdle and drainEvents in the colorizer test. I want one shared helper header, WaitUntil.h, with a single patience limit.

Here I'll wait until topLine() > 0 rather than for a fixed time. That is the real precondition, and it returns as soon as it holds. The check after the release is different. It proves nothing happens, so there is no condition to wait for, and a bounded let-events-run for 200 ms is the right tool. The existing expectations stay the same, so a timeout still shows up as the EXPECT_GT failure on topLine.